The plug-in's tests run against a hand-written fake host, with fake devices and a fake callback. That fake re-implements host behaviour on its own terms. Tests choose which house code the host hands out. They compare value lists as raw separator-encoded strings. They poke the fake's public fields to set up state. The tests can therefore pass while the plug-in misbehaves against the real host model. I want the tests to exercise the plug-in against the project's actual host implementation, and to read devices, logs, variables and menus as that host keeps them. The tests should still be able to count which host members were called.

Today the startup tests build a harness that owns a FakeHost and a FakeCallback. The fake host stores FakeDevice objects with fields such as statusFlags, interfaceName and valueLists. Each value list is a single string joined with \x02 and \x01, so the Main Alarm test spells that encoding out by hand. The fake callback hands out whatever nextFreeCode the test sets, 'M' or 'E'. It collects menus as string pairs. Tests count host calls with a local callsOf helper over host.calls. Setup happens by writing straight into the fake: variables["SnapwatchCamera"], interfaceVersion, and callback->host set to null.

The problem is that all of this is a second host. The tests assert on the fake's own rules, not on the host's. When the fake picks 'M' as the free code, nothing checks how the real host chooses a code. When value pairs are compared as an encoded string, the test knows the wire format instead of the meaning. I would rather route the plug-in's calls through a recording wrapper that forwards to the real host object. The tests would then observe results through the host's own records. Extending the fake further would keep two implementations in step forever, which is the drift I want gone.

So the harness gains accessors in place of the fake's fields: devices() returning the host's device records, logged(), messages(), variable(), hostCalls(), setInterfaceVersion(), a log, and home() as a function. Devices are added through the harness rather than through host->addDevice. The callback wrapper gets a flag to return no host, replacing the null assignment. Menu entries and saved variables come from the host itself, so a test seeds the camera variable with SaveVar. Device fields follow the host's names: interface, status, and values as name/number pairs.

Some expectations change because the real host now decides. On an empty host the reserved base code becomes "A", the host's first free code. In the test with BaseCode=0 and a Main Alarm already under "D", the expectation is also "A". That is probably because "A" is unused, but the real host's selection rule still needs a look to be sure. The fake's default device status of 3 has to map onto the host's off constant. The zone and camera tests use kDeviceStatusOff and kDeviceStatusOn. The camera helper there returns a reference number instead of a shared device, and it takes the device string as an argument instead of having it assigned afterwards.

Other test files go through the same rename: Zones, Cameras and Settings use addDevice, messages, logged and home() from the harness. The old Pair-based menu assertion becomes a comparison on the host's menu entry type. That type needs equality, and probably printing, for ElementsAre to work. The same applies to the device value name type.

The tests should pin down several things. The base code written to the ini must be what the host reserves. The Main Alarm must carry the Disarmed 0 / Armed 1 pairs as the host stores them. The menus must be registered under "Snapwatch". The camera variable must default to "None Selected", or be kept when it already exists. A second InitIO must make no further DeviceCount calls, counted through the spy. A house-code mismatch must leave ClearINISection uncalled. With no host from the callback, nothing must be logged and hostObject() must stay null.